A damaged archive that the game mounts while it is already running ends the program from inside the data-source lock, and apparently without going through the exit hook that keeps the player's files. The exit sequence waits for the sound worker to stop its sounds, and that worker may be blocked opening a file behind the same lock, so the shutdown can hang. The damage box and the end should come only after the lock is released, and through the exit hook.

Today `archive_load` calls `archive_damaged` at each failed check. That closes the file, shows the "ファイル[%s]が破損しています。再インストールしてください" box through `error_box_fatal`, and calls `fatal_exit`. All of this happens inside `data_source_open`, which runs under `data_source_add`'s lock. Any lookup on another thread, such as `data_file_exists` from the sound worker, stays blocked for the whole exit. I plan to have `archive_load` close the file and return a new `DATA_SOURCE_DAMAGED` value, leaving the record with no table. `data_source_add` can then let go of the lock before it shows the box and ends, through the exit hook once the game is running. `archive_damaged` and the `base/fatal.h` include then go away, and the header comments need updating to match.

Ending through the exit hook raises a re-entry problem. A box's Cancel or a stack overflow met during the hook's own work would call the hook again on a machine that is half released. So I make `call_exit_hook` run the hook only once after it is set. `exit_hook_set` and `window_core_reset` clear that state.

The new test mounts a good archive, then a truncated one. Its exit hook starts a thread that does a lookup, waits a bounded time, and records whether the lookup finished. The test then checks for exactly one box with the expected text. If the end still happened inside the lock, the thread would finish only after unwinding, so the test must join it afterwards. I also want the frame-overflow test to confirm that the hook sees `vm_thread->depth` at 255, as it was before the failing push.